The lookup helpers that accept an optional extra SQL condition (BuscaMaximo, ExisteEnTabla, ExisteEnTablaST) should treat a condition made only of blanks exactly like no condition. Callers often pass a space or a few spaces where they mean "none". Such a call should give the same answer as an empty condition, with nothing joined to the blanks and no error or message raised. For BuscaMaximo, the condition handed back should be just the rule that skips codes starting with zero.

BuscaMaximo takes its condition by reference and, for a numeric code field, extends it with " substring(ltrim(idarticulo),1,1)<>'0'". The existing test already pins that an empty condition comes back as exactly that text. I suspect the helpers decide "is there a condition?" with a plain emptiness check. If so, " " or "   " counts as a real condition, and the code probably joins an AND onto bare blanks. That either breaks the SQL or leaves the caller's variable as blanks plus the extension. The fix belongs in those helpers: trim before deciding, and keep the condition only if something is left. Comparing against a single space would not do, because callers pad to varying widths.

The test I want loops over "", " " and "   ". It seeds V_MA_ARTICULOS with '0999' and '  12' so the zero-rule visibly matters, and checks four things. The maximum is "12". The returned condition is exactly the bare extension, with none of the caller's blanks and no AND. ExisteEnTabla finds D1 and not D3. ExisteEnTablaST finds the padded "D1  ". Those depot lookups rely on the fixture having D1 and not D3 in V_TA_DEPOSITO, which I still need to confirm. For each case I also assert that the operator recorded no calls, so that no error dialog fires silently. SCOPED_TRACE labels which blank variant failed.